The instance registry tests keep two separate tests for peers that never answer a close request: one for a hung or stopped peer and one for a killed peer. Each test starts its own registry and its own peer processes. Both cases ask the same question, which is what happens when a close request gets no answer. The file header also describes the suite at length, and the test file has an include it does not need. The goal is to fold the two cases into one test, keep every check they make today, and keep the header short and accurate.

Two tests cover unanswered close requests today. AnUnansweredCloseRequestDelaysOnlyByTheBound starts a hung and a stopped peer. It checks that a lookup and a close request are delayed by the bound and no longer, then sends SIGCONT so the stopped peer exits and its socket file goes away. AKilledPeerLeavesNothingThatBlocksOrFoolsTheNextStart starts two kLX peers and takes a stale entry from findWindow. It kill9s both peers, then checks four things: requestClose on the stale entry returns false, a new findWindow for kLX finds nothing, both calls together take under 200 ms, and neither socket file is left. The setup is nearly the same in both tests, and the subject is the same: a close request that gets no answer.

I want to merge them into UnansweredCloseRequestsDelayOnlyByTheBoundAndDeadEntriesGoAtOnce. I start all four peers up front: hung, stopped, a and b. I run the killed-peer part first, while the hung and stopped peers are still answering lookups normally. The reason for that order is that findWindow(kLX) must not be slowed by the stopped peer. Before the stopped peer receives SIGSTOP, it should answer the info request quickly and simply not match. Probably the stop happens in the later part of the test, so the 200 ms bound stays meaningful. I still need to check that Peer does not stop "stopped" in its constructor. If it does, the 200 ms limit would be up against the info bound, and I would have to put the killed-peer section somewhere else. After that section, the rest of the old hung/stopped test follows without change.

A comment above the merged test says that a hung or stopped peer delays only by the bound, and that a killed peer's entry is removed at once without waiting for an answer. It also says the end-to-end tests are where the next player is shown to be neither held up nor fooled. The header comment becomes two lines. The QFileInfo include goes, because nothing in the file uses it. File existence is checked with QFile::exists. I will still confirm that by building.

The merged test keeps every assertion. The stale close returns false. Lookups for kLX find nothing. Both of these finish in under 200 ms. Both sockets of the killed peers are removed. The existing bounds on the hung and stopped peers still hold, and the stopped peer's socket is gone after it continues and exits. A run with all peers alive at once is more crowded than before, so I will check that the results are stable across several runs.